Encrypted container files that hold one large BLOB are slow to seal and restore, because every 4 KiB page is encrypted and signed on its own. We want such tables to be able to create their encrypted files with 32 KiB pages, declared per table, while ordinary tables keep 4 KiB pages. Any encrypted file of either page size must still open through the usual acquire path without the caller knowing or declaring the size, including files opened from a declaration that lacks the hint. A wrong owner key must still be refused as "not a database".

Today `configureHandle` fixes the cipher parameters. It always issues `PRAGMA cipher_page_size = 4096` after the key, then the kdf, fast_kdf and hmac settings. `acquireConnection` opens the file with `sqlite3_open_v2` in read-write, full-mutex mode and calls `configureHandle`. If `hasCatalogue` finds none of the driver's tables, the open is reported as `SQLITE_NOTADB`. For the wanted outcome I have to make the page size a parameter that file creation can pass. I give `configureHandle` a `pageSize` argument that defaults to `kDefaultPageSize` in the header, so other callers keep working. `createNewFile` passes the table's declared size, or the default when none is declared.

Opening is harder. An encrypted file does not reveal its page size until it is decrypted, and a reader given the wrong size fails the same way as one given the wrong key. I could store the size somewhere beside the file or in the declaration. But the test deliberately opens from a declaration without the hint, and the requirement is that files of either size open alike. So I probe instead. I try the default size first, because it is by far the common case. I retry with `kLargePageSize` only when the first attempt returns `SQLITE_NOTADB`, a key is present, and the file size is a positive multiple of 32768. Unencrypted files read their page size from the header, so they never need the retry. The size check keeps the cost of the second key derivation off most wrong-key attempts on ordinary files. A wrong key fails both attempts and is still reported as not a database.

Between attempts I have to close the handle with `sqlite3_close_v2`, null the pointer, and clear `reason`. Otherwise the first failure's message would leak into a successful second open, or the old handle would leak. I put this in a file-local `openEncrypted` helper that takes `st.st_size`, so `acquireConnection` shrinks to a single call. The `hasCatalogue` check still runs afterwards as before. One caveat is probably acceptable: a file whose size happens to be a multiple of 32768 but that truly uses 4 KiB pages pays one extra failed attempt only when the key is wrong.

A test should create a container with large pages and one with the default size. It should reopen each through a declaration without the hint, then append across chunk boundaries and read the whole BLOB back. It should check that each file's length is a multiple of its page size and that the two lengths differ. Finally it should check that another key fails with driver code 26.